In the main window's monitor plot, the time values next to the count label run past the plot's right edge and get clipped, because the label is anchored at the plot's width minus 4. The full numbers should fit inside the plot, whatever font is in use.

On each resize of plot_, the handler resizes view_ and then calls setTimeTextRight(s.width() - 4). That puts the count label's right edge 4 pixels inside the plot. The time values are formatted "%8ld   " and drawn 22 pixels left of that edge. Eight digits plus three trailing spaces in the view's font are wider than 22 pixels, so the rest of the text runs off the right side of the plot. I could hard-code a bigger margin, but the width depends on the font. So I measure "00000000   " with QFontMetrics on view_.font() using horizontalAdvance. I then move the right edge left by however much that width exceeds 22, clamped with std::max(0, …) so a narrow font never pushes the label right.

This needs the QFontMetrics include. It also depends on <algorithm> for std::max, which is probably already pulled in somewhere and still needs a check. A test or screenshot check should confirm that a full eight-digit time value lies inside the plot at the default font, and that the label doesn't drift right when the font is small.